The hover tip caps each text at 400 pixels wide and 100 tall. A text wider than that, such as a long translation or comment, is simply cut off at the right edge, so part of it is never seen. It should wrap onto further lines at blanks, staying within the tip's width, so the whole text can be read.

Today FitToTexts sizes each slot at the smaller of its best size and 400 by 100. The slots are CStrategyStatic controls set to multi-line, but a line is never broken within itself. So a long line gets a best width beyond 400 and is clipped. I want the slot to wrap its own text, so that its best size is already narrow and tall. Clamping harder in the dialog cannot do that, because only the control knows where its lines break. The static is gaining a wrap width. I set it in the constructor to the widest text less 4, since the best size adds 4 pixels of frame. I also give the 400 a name, kWidestText, so the clamp and the wrap width cannot drift apart.

The height cap of 100 stays, so a very long text can still be cut at the bottom. Painted code-page text is now measured at the wrap width instead of 10000. A test should walk the rows and check three things. A short first text stays on one line. A wide one wraps and shows every line inside the tip. The pixels show several drawn lines.